When the main menu button leaves a drop page or the trigger page, the shell stops the board but leaves the state saying a capture is still running. The drop pages' own stop clears that flag. The shell and the pages each write this sequence by hand, and their copies differ. Every way out of a capture should stop the timers, forget the remembered press and stop the board the same way, so the state stays correct.

Today `windDown` turns off the trial driver's and drop page's timers, then, when not in review mode, calls `StopAcq` on the board and clears `RemoteButtonLastState`. The `TriggerPage` case in `MainMenuButtonClick` does the same for the trigger's timer, but only outside review. Neither clears `AcquisitionRunning`. `drops::StopCaptureAndButton` on the drop pages does clear it, and it always forgets the press. So the copies disagree, and after leaving through the menu the state still claims a capture runs. I could just add the missing flag reset in both shell spots, but that leaves three hand-written copies to drift again. Instead I move the one sequence into an acquisition-level `acq::StopCapture`. The drop pages call it with their daq and timer. The shell has only a board pointer and page interfaces, so it passes one callback that turns off its timers and another that stops the board through a small `stopBoard` helper. That helper is null-safe.

The pages also move their direct writes of `RemoteButtonLastState` onto small named helpers. The old remote-button test moves to the acquisition tests. In the shell test table, every step now starts with `AcquisitionRunning` true and states what it should be after the click. The table should pin the log order for the board and review cases. The trigger's timer-off call now probably happens in review too, so that expectation needs a look. The table should also pin that review leaves the board alone and the flag unchanged.